The HUD tests check the camera rectangle and the frag digits with long runs of separate equality checks, one per field. That makes the test file wordy. When a camera check fails it also reports one mismatched number at a time instead of the whole rectangle, which makes a wrong framing hard to read at a glance. I want these checks tightened so each case reads as one statement of the expected rectangle or digits. A failure should report the full rectangle actually produced. The behaviour tested and the values asserted must stay exactly the same.

In CameraRectangles, each call to player1Camera or player2Camera is followed by three or four EXPECT_EQ lines on cameraX, cameraY, cameraW and cameraH. Some cases check all four fields. Others leave one out: the wide framing near the edge skips the height, and the frozen framing skips the y. FragDigitsAndTheirOverlay does the same with fragHundreds, fragTens and fragOnes. Four fields that really describe one rectangle end up spread over many lines. When one is off, the report names only that field, and I have to rerun or add prints to see the rest of the rectangle.

I'll add a small helper, framed, that takes a Fighter and the wanted x, y, w, h and returns a ::testing::AssertionResult. Each call site becomes a single EXPECT_TRUE. On failure the message gives the whole camera as "x,y wxh", which is the readable form. The cases that skip a field need a way to say "not asked". I'll use -1 for that and compare only fields whose wanted value is at least zero. That works because every coordinate and size these cases assert is zero or positive: the edge case expects 0 for x and y, and those zeros must still be compared, so the sentinel has to be negative rather than zero.

I considered a custom matcher or an equality operator on a rectangle struct. The AssertionResult helper is lighter and needs no new type on Fighter. It also keeps the partial checks, which an equality operator would not.

The frag digits are only three small numbers with obvious expected values, so a helper is overkill. One EXPECT_TRUE with the three comparisons joined by && is enough. It does lose the per-field failure detail. I accept that here because 0/0/7 and 9/9/9 are easy to diagnose by rerunning.

The other test files get the same kind of tightening in this pass, for example collapsing the user-field checks and the header-length cases in the loader tests. They don't affect this file. What matters here is that every asserted value is carried over unchanged: booth interior at 1490+30, 581+60, 34x24; the tight body framing at 1200-24, 300-8, 33+35 by 48+16; the edge clamp at 0,0 with width 33+80; the frozen framing at x 30, width 38, height 48; and the 999 clamp for 1234 frags. The weapon-0 case after these stays as it was. If each helper call still passes and a deliberately wrong value prints the full rectangle, the rewrite is sound.